CSV export formats every number through the general six-digit path, even whole-number coordinates, and this runs for every point of every exported frame. Whole numbers should be written faster, while the file text stays exactly what the stream's %g would produce.

Right now putNumber hands every value to std::to_chars with the general format and precision 6. In view mode 1 every coordinate is a whole number, so that work is probably wasted. I can check whether the value is integral and print it through the integer overload of to_chars instead. The output must not change, so the shortcut has to match %g exactly. It only applies strictly inside −10^6 to 10^6, because at 10^6 %g switches to "1e+06". That bound also keeps the cast to long in range. Negative zero must keep its minus sign, but the integer path would drop it, so I check std::signbit and send it down the general path. That needs <cmath>.

The test should pin down these edges: 1000000 prints as "1e+06", −999999 takes the integer path, and −0 stays "-0". Non-integers should still round through the general path, so 359.999999 gives "360" and 100000.5 gives "100000".